The item update dialog ("Obiekt") still builds its whole frame in code: the window's name and title, the Powrót, Zapisz and Anuluj buttons on the right, and the lower row of buttons for the item's following screens. Other dialogs describe their frames in Designer forms, so this one can't be laid out or reviewed visually. I want its frame in a form too, with no change in behaviour. The buttons, captions and hints stay the same, Tab still goes through the fields before the buttons, and "Ceny zakupu" stays available only to users with the price right.

Today buildForm does everything in one pass. It makes the panels from itemPanelDesign and the field controls from itemFieldDesign, with a combo for VAT and line edits that, in number fields, turn a typed dot into a comma. It adds the "..." lookup buttons and the currency labels, then creates the three side buttons with fixed geometry (top 10, step 36, height 28). Last it creates Panel_Przyciski with six buttons placed 105 apart. The constructor sets the object name and the "Obiekt" title by hand. The lower-row buttons are all created disabled and then enabled again one by one. Only BB_Ceny ends up depending on st_.PriceRight.

The frame parts are static, so they belong in a form, the way the prices and relation dialogs are going. The fields are different. They come from design tables, have per-field max lengths, carry per-field editing behaviour and are placed by computeItemFormLayout, so they stay in code. The form is therefore a partial one, and I split buildForm into buildPanels, buildFields, the setupUi call, buildLookupButtons and connectFrameButtons. That keeps each step readable, and moving the per-field control creation into makeControl removes the long inline branch.

Order matters. Qt's default tab chain follows creation order, and the first focus goes to the first focusable child. So panels and fields have to exist before setupUi creates the buttons, or Tab would start on Powrót. The lookup buttons are NoFocus, so it doesn't matter that they are created after the form. setupUi also sets the object name and window title, so the form must carry "TEkr_Aktualizacja_Towar" and "Obiekt", and I drop the hand-written calls. It may resize the dialog as well. applyLayout runs after buildForm, so it probably still has the final say, but I should check that it positions Panel_Przyciski and sizes the window rather than relying on the form's size. setupUi also runs connectSlotsByName. Slots named BB_PowrotClick don't fit the on_object_signal pattern, so the explicit connects through ui::guardedSlot won't fire twice.

The form has to reproduce what the code does now. The side buttons need their captions and hints: "Powrót do menu głównego", "Zapamiętanie edytowanych danych" and "Rezygnacja z aktualnie wykonywanej operacji". The lower row needs all six captions, with the buttons enabled by default, because nothing re-enables them afterwards except BB_Ceny's PriceRight check. Panel_Przyciski is now taken from ui_, and the rest of the class can keep using that member.

Other things need changing too. The header needs a forward declaration of the generated Ui class and a unique_ptr member initialised in the constructor. The out-of-line defaulted destructor already exists, so the incomplete type is fine. The form file must be added to the build so the header is generated. The ui/buttons.h include is still used by the lookup buttons. I now pass the button names as QStringLiteral, so ui::dialogButton probably needs to accept a QString name, and its other callers need a look.

A test should open the dialog and check the following:
- the object name and the "Obiekt" title;
- that BB_Powrot, BB_Zapisz, BB_Anuluj and the six lower buttons exist under their names with their captions;
- that all of them are enabled except BB_Ceny, which follows PriceRight both ways;
- that each click reaches its slot exactly once;
- that the initial focus is on the first field from itemFieldDesign, and Tab walks through the fields before reaching any frame button;
- that a dot typed into a price field still becomes a comma.